The benchmark sources each carry their own copy of the helper that times an isql-fb script run, and of the routine that turns a fetched Firebird column into a double. The read benchmark in this file repeats both. These copies can drift apart, and then the yardsticks that different benchmarks compare against stop being like with like. Each helper should exist once, in the shared benchmark support, and every benchmark should use that one.

This file defines a free `runIsql` that starts isql-fb with `-q -ch UTF8 -i script connectName` and sends its output to /dev/null. It waits up to 600000 ms and returns the elapsed seconds. `TDirectFetch` derives from `TFbAttachment` and has its own static `valueOf(const XSQLVAR&)`. That function returns NaN for a NULL indicator or an unknown type, reads SQL_DOUBLE and SQL_FLOAT as they are, and scales SQL_SHORT, SQL_LONG and SQL_INT64 by ten to the power of `sqlscale`. The other benchmark has `runIsql` and the same `valueOf` word for word, on its `TDirectRead`.

The shared header that defines `TFbAttachment` is the natural home for both. `valueOf` becomes a static member of `TFbAttachment`, so `TDirectFetch` inherits it and its unqualified calls keep resolving without any edit. `runIsql` becomes an inline free function in that header, so the existing calls here still work once the local copy is gone. The header then needs QElapsedTimer, QProcess, cmath and limits included. I move the bodies without changing them. Both copies handle NULL, scaling and the default case identically, so the results cannot change. The thing to verify is that this file includes the shared header and no longer defines either name, because a leftover definition would collide with the inline one. This file may also no longer need its own QProcess or cmath includes, which I still have to check. A build of both benchmarks with unchanged numbers confirms the move.